The code window can show code in Python, C++ or pseudo-code, but the chosen language is forgotten between sessions. Every launch starts over and the user has to pick again. The choice should be kept in the settings file alongside the other preferences like run speed. Values in a settings file that are out of range or unreadable should fall back sensibly rather than break anything.

Today the settings store reads and writes a fixed list of short keys, ending with "tmp" for run speed. Number keys such as "lwsl" and "tmp" are read through readAddedInteger with a default and bounds, and setters like setRunSpeed clamp the value and rewrite only their own key. Nothing stores the code window's language, so it cannot survive a restart. I'll follow the run-speed pattern exactly instead of inventing a separate mechanism. That means a new "jkod" key at the end of kKeyNames, an int codeLanguage in Settings with a limit of 2 (0 Python, 1 C++, 2 pseudo-code), and a matching entry in the Key enum. Putting it at the end keeps older files valid: a missing key simply reads as the default 0. I also need to handle the new key in writeKey, in readSettings, in applyDialog's clamping, and with a setCodeLanguage setter that updates just that key.

For tests, I'll add rows to AddedNumbersAreKeptInRange. "1" should stay 1, "7" should clamp to 2, and a non-numeric "x" should fall back to 0. This mirrors how "-2" becomes 0 for run speed. In the round-trip test I'll set codeLanguage to 2, write all settings, read them back and check that the value matches.